Some sources no longer match what the project's code formatter produces. The call that builds the application context on a named thread, and a few long declarations in headers, are wrapped differently. The goal is formatter-clean code with identical behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now `create_context` calls `framework::run_on_named_thread` with the thread name, the stack size and a capturing lambda that starts on the same continuation line. Inside the lambda, `config::build_app_context` runs on the moved `frontend`, and either the built context or the error text is stored. This wrapping is not what the formatter produces. It probably wants the arguments aligned after the opening parenthesis, with the lambda body indented beneath them. The declarations of `build_app_context` and `run_on_named_thread` likewise need the return type on a line of its own.

I would rather re-run the formatter over the affected files than hand-wrap this call or fence it off with format-disabling comments. Either of those would drift again the next time someone touches the code. Nothing semantic may change: the captures, the `mutable` lambda, the moves, and the "unable to create thread" check after the call all stay exactly as they are. No new behaviour needs testing. The existing tests should pass unchanged, and a formatting check should report these files clean.